Listing a folder together with which entries are folders is only possible through the folder-tree code, and only on POSIX. On Windows there is no such listing at all, and the plain name listing lives apart from it. I want one entry listing next to the plain one on every platform, able to skip following links, and the plain listing built on it so that it never follows a link.

Right now `listFolderEntries` sits in the folder-tree source and header, POSIX only. It reads `d_type` and, for `DT_LNK` or `DT_UNKNOWN`, always calls `fstatat` on the folder's descriptor, so every link is followed. `listFolder` is written twice, once per platform: POSIX with `readdir`, Windows with `FindFirstFileW`. Each collects names without "." and "..", then sorts them. I am moving `FolderEntry` and `listFolderEntries` into the general file-system header beside `statEntry`, with a defaulted flag that turns the `fstatat` call off. With the flag off, a link or an unknown type counts as no folder. `listFolder` then becomes one portable function that calls the entry listing with the flag off, moves the names out and passes the code on. It clears `names` itself, so a failed open still leaves the list empty. On Windows, `WIN32_FIND_DATAW` already carries the attributes, so `FILE_ATTRIBUTE_DIRECTORY` alone decides and the flag is ignored. The tree file loses its copy and the includes that only that copy needed.

The test should pin down several things. Sorting is bytewise, so "D-ins-leere" comes before "a-datei". A dangling link is no folder, because `fstatat` fails. A link to a folder counts as a folder when it is looked at and as no folder when it is not. `listFolder` gives the same sorted names. A missing folder returns `ENOENT` and leaves `names` empty. The link cases only mean something on POSIX, and the test probably needs a guard or privileges on Windows. That still needs a look.